On Windows the converter's socket layer can only open a TCP server on a port, bound to no particular address. The rest of the program now needs more. It must listen on a chosen local address. It must connect out to a TCP peer without hanging for however long the system's own connect wait runs. It must turn off send coalescing, and it must put a bound on how long a send may block. Until the Windows build offers these with the same errno-style failures as elsewhere, TCP channels cannot work the same way on both platforms.

Today the Windows socket code has `Socket_TCPServer(localPort)` and `Socket_Accept`. It also has helpers: `newSocket`, `holdExclusively`, `ipv4Address`, `wsaToErrno` and `asValue`/`asSocket`, which turn Winsock handles and errors into the integer handle and errno convention the callers use. Nothing here binds a listener to a specific address, opens an outgoing TCP connection, or sets per-socket TCP options. The callers probably expect those functions to exist alongside the POSIX ones, so the POSIX side and the shared header need the same four entry points. I still need to check that they match.

The listen function is simple. It does what the server does with an explicit address, holding the port exclusively and then calling bind and listen with `kListenBacklog`. The one thing to get right is errno. `closesocket` can overwrite the error, so I save errno after `wsaToErrno` and restore it after closing.

Connect is where the platforms differ. A blocking `connect` gives no control over the wait, so I make the socket non-blocking with `FIONBIO` and wait in `select` with a `timeval` built from `timeout_ms`. On Windows a refused connection shows up in the exception set, not as writable. That differs from the usual POSIX pattern of waiting for writability and reading `SO_ERROR`, so I pass both sets. When the exception set fires or select fails, I read `SO_ERROR` and fall back to `WSAECONNREFUSED` if it comes back zero. Then I route it through `WSASetLastError` and `wsaToErrno` so the mapping stays in one place. A zero return from select becomes `ETIMEDOUT`. An immediate error other than `WSAEWOULDBLOCK` is mapped directly. Address 0 names no peer, so I reject it up front with `EADDRNOTAVAIL` before creating a socket. On success I switch the socket back to blocking, because the rest of the code reads and writes it as a blocking socket. I apply `tcp_sock_opt(s, 1)` as other TCP sockets in this file probably do. I should confirm what it sets.

`Socket_SetNoDelay` sets `TCP_NODELAY` with a `BOOL`. `Socket_SetSendTimeout` sets `SO_SNDTIMEO` as a `DWORD` of milliseconds, which is what Winsock takes, where POSIX takes a `timeval`. Values of zero or below become 0, which Winsock treats as no timeout. Both return 0 or -1.

The change also has to move the serial-port identity check out of options. There it used `realpath`, which Windows lacks, so it becomes a per-platform `serialDevice`. On Windows that strips a leading `\\.\` and uppercases the name, so COM port names that differ only by that prefix or by letter case count as the same port. Tests should pin down several things. Connecting to a closed local port should fail with `ECONNREFUSED` well before the timeout. Connecting to an address that never answers should fail with `ETIMEDOUT`. Address 0 should fail with `EADDRNOTAVAIL`. Binding a port already held should fail and keep its errno. A connected socket should then do ordinary blocking reads and writes.